Some AS3 behaviour of the player is not pinned down. `flash.system.System` should report a positive `totalMemory`. `gc()` should be accepted and do nothing, and `useCodePage` should read false. `setClipboard(null)` should be refused with error #2007, which stops the script and is reported once.

Timers also need a check. A `flash.utils.Timer` that falls due within a frame should fire its "timer" event as that frame ends, including the first tick, on the same clock ActionScript 1 uses. Scripts that poll memory, copy text or drive logic with short timers depend on this and should not break quietly.

The AS3 player tests build a document class from ABC, run it with `play`, and compare the collected `traces` and `errors`. I want two more tests next to the broken-ABC one. Both need a movie whose document class runs a constructor body and can carry extra methods. So I pull in the document-movie helper header for `documentMovie` and `documentAbc` with `DocMethod`, rather than hand-assembling SWF tags in this file.

For System, one constructor checks several things in sequence:
- It traces whether `totalMemory` is greater than zero, expecting "true".
- It calls `gc` as a void call, which should leave no trace and no error.
- It traces `useCodePage`, expecting "false".
- It calls `setClipboard` with null.
- It then traces "not reached".

The test expects exactly the traces "true" and "false" and exactly one error containing "#2007". That pins three things: the null argument is rejected with the right code, the exception ends the constructor before the last trace, and the failure is reported once rather than swallowed or duplicated. I match on the code instead of the full message so wording changes don't break it.

For Timer, the constructor builds a Timer with delay 1 and repeat count 1 and stores it in a local. It adds a listener for "timer" that is the document's own `fired` method, fetched as a property of `this`, and starts it. `fired` takes one parameter, the event, and traces "fired". A 1 ms timer falls due inside the first frame, so it should fire as that frame ends. The test expects no errors and exactly one "fired". A repeat count of 1 must not produce a second event, and the first tick must not be skipped or held back past the run. The comment says this should share AS1's clock. Whether the timer service really is shared with the AS1 interval code still needs a look when I make the behaviour pass.

These tests assert behaviour the runtime must provide. If `System` lacks any of these members, or timers only fire after a later frame, the runtime side needs the matching work. The frame-order work elsewhere (queued gotos, late frame scripts, off-stage clips stepping) is separate, and these tests should not depend on it.